The ports listing and the scan reports of ups-output-cli always come out in English, even when a translation exists for the user's language. The messages are built by gluing English fragments together. A translator cannot reorder them, and the plural endings ("device"/"devices", "UPS"/"UPSes") are hard-wired English rules. The tables are also aligned by byte count, so any text that is not ASCII pushes the columns out of line. Every sentence these reports print should be translatable as a whole, with proper plural forms and aligned tables. English output should read exactly as it does today.

Right now this file assembles its text with string concatenation. Examples are "UPS found on " + device + ": " + …, "reports the same serial number as " + list, and ScanSummary's " device" + (size == 1 ? "" : "s"). A translator given those fragments cannot move the device path to where their grammar wants it, and cannot supply plural forms other than English's "s". The table code in AddTable pads each cell using Platform::TerminalText(row[i]).size(). That counts bytes, which only works while every cell is ASCII. A translated heading with accented or wide characters would leave the columns misaligned.

My fix is to turn each message into one whole sentence with %s placeholders. The sentence goes through the project's language layer: a plain lookup where nothing varies, a fill where values go in, and a count-aware fill where a number picks the plural. Translating the fragments one by one is the approach the old code seems to invite, but it keeps English word order baked in, so I am not doing that. Where the old code made a piece optional in FoundWords and FailureWords, I use two complete sentences instead. FoundWords gets one template without a present voltage and one with it. FailureWords gets one for a signal with no abbreviation and one that adds "SIG" plus the name. Most templates carry a "Translators:" comment saying what every %s stands for, because the order of placeholders is the only clue a translator has.

The scan summary needs the most care. With zero UPSes found, the count-aware fill chooses the form by the number of devices, giving "No UPS found on %s device(s).". Otherwise I first build "%s device(s)" counted by the number of results, then put it into "%s UPS(es) found on %s." counted by found. I change found from int to std::size_t so it fits the count argument alongside results.size(). In English this still yields "No UPS found on 1 device.", "1 UPS found on 3 devices." and "2 UPSes found on 6 devices.", the same as before.

Smaller points follow the same rule. The "(missing)" suffix becomes a small lambda that fills "%s (missing)". The "user:" and "system:" labels and the table headings are translated, with the two-space indent kept outside the translated text. BoundBy switches from BindingSourceName to BindingSourceText, which presumably gives the translated source word. That function has to exist on the binding side, and I still need to check it. The hung-up case in ScanLine still joins the device and ScanMessage with ": ", since ScanMessage is itself a translated sentence.

For the tables, I measure every cell with Platform::TerminalColumns applied to the terminal text, both when finding each column's width and when computing its padding. Both use the same measure and each width is the maximum over its column, so the subtraction cannot underflow. The new header has to be included, TerminalColumns has to exist on the platform side, and the other messages in the bindings parser, the bind command and the command line are being converted the same way so the whole program can be translated.

Tests should pin the English output byte for byte. That includes ScanSummary for zero, one and several UPSes over one and several devices, FoundWords with and without a present voltage, FailureWords with signal 0, with a named signal and with an unnamed one, and LeftOutMessage with the device appearing twice. A table test with a multibyte or wide character in one cell should check that the next column still starts at the same terminal column on every row.